Help only covers some of the side panes. When the user presses F1 in the design, photo, background, art text, picture, seal, QR code, calendar or barcode pane, the main window's page opens instead of a page about that pane. Each side pane should open its own help page; the photo pane, which is the design pane in photo mode, needs a page distinct from the design pane's. The help tests should also confirm that every help page links back to the index and that every picture a page shows exists, so gaps like this cannot return unnoticed.

Today OfSidePane looks the class name up with FindSidePaneKind, special-cases CViewSheet to the sheet-view command, and returns the pane context only if kTopics holds a page for it. Only the text, figure, frame, parts list, person select, print and sheet view panes have entries, so every other pane quietly falls back to kMainWindow. The test for this hardcodes a list of seven class names and even asserts that CViewStamp maps to the main window, which pins the gap in place rather than catching it.

I want the test to iterate SidePaneKinds() instead of a hand-written list. Then any pane the program registers must resolve to a context other than kMainWindow and to a page that exists. A new pane without help then fails the test instead of being forgotten. The fallback check moves to a made-up name, CViewUnknown, which should still give the main window. This depends on the topics table gaining pane entries for design, photo, background, art text, picture, seal, QR, calendar and barcode. It also depends on OfSidePane mapping CViewPhoto to its own photo-mode context, since CViewPhoto probably shares the design command and would otherwise land on the design page. I still need to check that SidePaneKinds() lists CViewPhoto and CViewSheet, and that their command fields don't conflict with the special cases.

The page-walking test also gets stricter. It currently reads every file in the help folder as a page. Once the pages carry pictures, image files will sit in that folder too, so I skip anything whose extension isn't .html. Skipping files could hide an empty folder, so I count the pages and expect more than zero. Each page must contain href="index.html" so readers can always get back to the contents. Every <img src="..."> must name a regular file relative to the help folder. The regex is deliberately narrow and only matches an img tag whose first attribute is src. That fits how the pages are written, but an img with its attributes in another order would slip past, which I accept for now.

The new pane pages have to exist in the help folder with titles and index links, or these tests fail. That is the point.